The tab control on our forms falls short of the panel it replaces in two ways. First, its tabs are sized to fit their captions and bunch at the left. In the panel, the tabs sat in one row and split the control's whole width equally, however long each caption was. Second, the keyboard has no reliable way to turn pages from wherever the focus is. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends. These keys should work from anywhere in the window, not only when the tab strip has the focus. The goal is that the forms look and behave like the panel users already know.

Today `FormTabs` is a plain `QTabWidget` using the stock tab bar, with only a `pageCorner` helper added. The stock bar sizes each tab from its caption, can scroll, and reacts to page keys only when the focus is inside the widget. From a text box outside the tab control, Ctrl+Tab does nothing useful. That is the behaviour I need to change.

For the widths, I can't get equal shares from `setExpanding(true)`. That only stretches tabs to fill the row, and it does so in proportion to each tab's natural size, so a long caption still gets a wider tab. Instead I'll install my own `QTabBar` subclass through `setTabBar` in the `FormTabs` constructor. It overrides `tabSizeHint` so each tab is the control's width divided by the count. The remainder goes to the last tab, so the strip ends exactly at the control's edge. The width has to come from the control and not from the bar itself, because the bar's own width is derived from these hints, and using it would be circular. That's why the bar keeps a pointer to its control. I also override `minimumTabSizeHint` to return the same size, so layout never shrinks a tab below its share. I turn off expanding and scroll buttons, and set right elision so a caption too long for its share is cut instead of widening its tab. I keep the base line drawn.

For the keys, I'll use window-context `QShortcut` objects on the form, one per sequence. Each carries +1 or -1. Handling the keys in an event filter on the tab widget would again need the focus inside it, which is exactly what isn't happening. I only create the shortcuts when the form actually has a tab control, checked with `std::none_of` over `m_items`. Otherwise a form without tabs would grab Ctrl+Tab for nothing.

When there is more than one tab control, the handler walks the template's controls in order and takes the first `FormTabs` as the default. If another tab control is an ancestor of `QApplication::focusWidget()`, that one wins. Stepping lives in `FormTabs::step`, which wraps with `(current + by + count) % count`. It does nothing with a single page, so a lone page isn't reselected.

There are a few edge cases. The bar's hint reads the control's width at layout time, so before the first show the width may be a placeholder. I'll probably need to check that the bar relayouts when the control is resized. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl and Shift. I should check whether a sequence built from Ctrl, Shift and Key_Tab matches that event. The tests send Key_Backtab with Ctrl and Shift, so they will show it. Also, the stock bar's own Ctrl+Tab handling is still there, and a window shortcut firing as well could turn two pages. The tests should catch that as a wrong index.

The tests need to pin down two things. On a form whose tab control is 400 pixels wide with two tabs, each tab is 200 wide and starts at the control's left, the second starts right after the first, and both sit in the same row. For each of the four keys, starting from page 1, three presses land on the expected page modulo two. That should hold with the focus in a text box outside the control and also on a page control, falling back to the tab bar when that control is hidden, with no form events logged. Everything this needs is in the `<QApplication>`, `<QShortcut>` and `<algorithm>` headers.